The tracking settings are described three times: once by the command-line tool's option parser and hand-written help, once by the Vamp plugin's parameter list, and once by the Python bindings' config check. Each copy has its own bounds, defaults, names and error wording, so they drift apart. A fix in one place leaves the others stale, and the help can disagree with what the parser accepts. The tool's options, their help text and their refusals should come from the one shared description of the settings, so all three front ends accept and refuse the same values.

Today the tool handles each tracking option in its own branch of parseOptions, and each branch has its own bounds. --hop accepts 1..kMaxFrame, --threshold 0..1, --gate accepts -200..0 or "off", and --whiten accepts 0..0.99999. The results go into separate Options fields such as rate, hop, windowType, afterNode and allBeats. takesValue keeps a hand-made list of the options that take a value. validateParameters repeats the cross-checks: hop against frame, minBpm + 1 against maxBpm, then the tempo-range verdict from CheckTempoRange, each turned into its own message. usageText writes every line by hand, with defaults spliced in. The Python makeTrackConfig does the same work again in its own words.

The duplication is the cause of the drift. The shared settings code is meant to offer a table of setting rows. Each row gives its kind, bounds, optional "none" word, metavar, help, and the SettingValues field it sets. Each row also has a spelling for each front end. So the tool should stop knowing its settings. It should look an option name up in the table through its Option spelling and parse the value by the row's kind. It should keep everything in a single SettingValues. settings() and a new stageChoice() then both come from checkSettingValues. I could instead keep the branches and only share the bound constants. But the help, the names and the cross-check messages would still be separate copies, and that is the drift.

Parsing becomes one std::visit over the row's member pointer. An int uses parseInt with the row's bounds cast to int. A double uses parseNumber. An optional double resets when the text equals the row's none word, and otherwise parses a number. A string is stored as given. Anything else is a flag and is set true. After each value I check that single setting with checkSettingValue, so an unknown window or stage name is refused at once under the option's name. validateParameters then runs the whole check. Both turn SettingError into UsageError, so the tool still exits with a usage failure. takesValue keeps a short list for the options that are not settings (--format, --beats, --plot, --jobs, -j and so on). For a setting it answers "takes a value" unless the row is a Flag. That is how --all-beats keeps taking no value and leaves the hand-written branch and help line.

The help is generated from the table. Each entry holds the spelled option and metavar, the help text, and the allowed range for Integer and Number kinds. It adds "one of" and the names for a Name kind, and "; off: none" when the none word is "off". Every kind but Flag gets its default. The text wraps at 80 columns with a 21-space indent. When the head is shorter than 20 characters the text starts on the same line; otherwise it starts on the next. The general note about beat intervals of at least 6 frames moves into the section heading.

Other code has to follow. The Options header loses its separate fields for values. Anything that reads o.rate, o.afterNode or o.allBeats has to read o.values or call stageChoice(), and that probably still needs a look across the project. The settings headers move under tracking/settings. The plugin parameter list and makeTrackConfig should draw from the same table and checks, so all three agree.

The tests should pin several things. The defaults parsed from bare input must equal the defaults header. Every parameter must still be settable as "--name VALUE" and as "--name=VALUE", with --all-beats as a bare flag. The tool's tempo-range verdicts must still match CheckNodeParameters over the grid of rate, hop and BPM. The help should list every table row, and a refused value should name the option's spelling.